The window shows alarms only as ALARM lines mixed into the log, and it has no place to see which passes were heard. A user watching a satellite wants a list of every level change, with its time, satellite, channel, value and both levels, and a list of the passes. Both should be reachable from the View menu. The status line should also say how many channels of each heard satellite are out of limits.

Right now the window's tab strip has two tabs, Telemetry and ASCII. The pages are built in a loop fixed at two, and the currentChanged handler is fixed at two as well. The View menu lists the time axis, the satellite choices, Follow newest, Go to and Keys and mouse. I want two more tabs, Alarms and Passes, placed after ASCII so that Telemetry stays first and current on start. I also want two View entries, Alarm list and Passes, placed just before Keys and mouse. The page loop and the visibility handler should run over tab_pages_.size() rather than a literal 2, so every page except the first starts hidden. The watch views need laying out inside the log frame and rendering along with the fields. The status line goes through a helper that puts the out-of-limits counts in front of it, and it should return the line unchanged when there are no limits or nothing has been heard yet.

The main-window test has to fix the new state. The View menu texts should come out in exactly that order, the strip should count 4 tabs with their names at indices 2 and 3, and index 0 should still be current. The existing Ctrl+G shortcut for MnuGoTo and F1 on the last View action should stay checked. The visibility checks on Frame2 and Text5 stay as they are.